The URL encode/decode source does not match the formatting conventions the rest of the zanto::utils sources are being brought to. Its trailing comments use two spaces before the slashes. Some loops put their body on the same line as the header. The nested ternary that sizes UTF-8 sequences sits on one long line that is hard to read. We want this file to look the way the project's formatter produces it, so that formatting checks pass and later real changes are not buried under whitespace noise. Behaviour must not change at all.

This file holds decodeUrlEx, encodeUrl, encodeUrlFromUtf8 and the helpers in the anonymous namespace. It is correct as it stands, but its layout does not follow the style the sibling sources are moving to. Trailing comments, including the namespace-closing ones and the notes on byteDigits, wideDigits and the cut-off check, are preceded by two or three spaces. The single-statement for loop in encodeUrl keeps its body on the header line. The chain of conditionals that turns a lead byte into the count of continuation bytes is written as one long expression.

I want the file to be exactly what the formatter emits. That means one space before each trailing comment, a single-statement loop body moved to its own indented line, and the ternary chain in encodeUrlFromUtf8 broken one condition per line with the colons aligned. I am not hand-editing toward a new style, and I am not adding a clang-format off region here. The file has no table that needs to keep its column layout, unlike the hex table elsewhere, so the formatter can simply have it all. Letting the tool decide avoids drift the next time it runs.

The main risk is changing meaning by accident. The reformatted ternary has to keep the same thresholds (0xc0, 0xe0, 0xf0, 0xf8, 0xfc) and the same order, with 5 as the final fallback. The loop in encodeUrl must still call encodeByte once per character with the shared sawQuery flag. Since the change is whitespace only, no new test logic is needed. The existing URL encode and decode tests should pass unchanged, and a formatter check over this file should report nothing further to reformat.